Reading the device history makes heap allocations on the reading thread for every exchange. Callers pass a plain error message to each transaction, and that message is copied into an owned string even when no error occurs. The reading path should not allocate per read, and error dialogs must behave as they do today.

`DeviceLink::Transact` and `Fail` take the error text as `const std::string&`. Most callers probably pass a string literal, so each call builds a temporary `std::string`, and a longer message can go to the heap. That cost is paid on every exchange, although the text is needed only when `Fail` actually shows a box. The benchmark's per-read allocation counter on the reading thread would show this. I will change both signatures, in the header and the source, to `std::string_view`. The ternary in `Fail` then picks between two views, and a `std::string` is built only at the `dialogs_->Error` call. I still need to check that `kDefaultErrorMarker` and `kDefaultErrorText` compare with and convert to `string_view`.

Callers that pass a `std::string` still compile through the implicit conversion. The view is used only while the call runs, so temporaries stay valid. Tests should pin three things: the default marker still maps to the default text, empty text still shows no box, and a completed read makes no per-exchange allocation for the error text.